The game-limits check reaches into the archive engine's internal entry list and raw central headers to get each member's stored name, name length, compression method and ANSI-storage verdict. It should get these through the public search interface instead, so that engine internals can stay private.

Today fillItem copies the header size, CRC, external attributes and comment into a TZEArchiveItem, but it leaves out the stored name, the stored name's byte length, the method and whether the name is held in the ANSI code page. readCheckedArchive in the pack code therefore walks DirManager()->CurrentList directly. It also carries its own storedAsAnsi helper, which uses the Unicode Path field, the UTF-8 flag and the OEM code page. I plan to move the internal headers under an internal directory, and this coupling blocks that move. I'll put the ANSI test next to the other name-decoding code in NameCodec as nameStoredAsAnsi, keeping its logic the same. Then fillItem can fill StoredName, StoredNameLength, CompressionMethod and StoredAsAnsi from the entry and its central header.

The pack code then loops with FindFirst("*.*", ..., kSearchAttrAll) and FindNext. That means folder entries still have to come back, because the game counts them. The directory bit should come from kAttrDirectory and not the literal 16. Tests that peek at CurrentList need to drop those checks. A test should confirm that the new item fields match what the old direct reads gave, for both ASCII and non-ASCII names.